The desktop tool writes the route page and then does nothing more. The user has to find the file and open it by hand. When asked to, the tool should open the finished page in the desktop's web browser, and if that fails it should say why.

Separately, busy runs spend most of their time repainting the progress window. Progress should still show, and the window must always show the latest text before a message, the file chooser or the end of the run.

The FrontEnd interface is gaining a pure virtual OpenPage that returns nothing on success or a reason on failure. The run calls it after the summary when options.OpenPage is set, and shows a message on failure. DesktopFrontEnd therefore has to implement it. I delegate to OpenWithDefaultHandler in a new page_opener header so that the GTK and desktop-launch details stay out of the front end. The console front end reports that a desktop is needed, and the recording test double logs the call.

The other half concerns progress. ProgressWindow::SetText now draws at most once per kRedrawInterval and keeps the newer text pending in between. That breaks the interface promise that the latest text shows before a message, the chooser or the end. I could make every call draw again, but that brings back the cost. Instead the front end calls a small FlushProgress, which does nothing without a window, before RunMessageBox, before RunLogChooser, and before resetting the window in CloseProgressWindow. OpenPage does not flush: it probably does not block on the user, and a failure goes through ShowMessage, which flushes anyway.

Tests should pin several cases. A SetText inside the interval followed by ShowMessage or CloseProgressWindow must end with the label holding that last text. The recording front end should see the "open:" event only when opening is asked for. The run should still count as written when opening fails.